The hook gate compares a command string against the path of our own executable, and it renders that path with path::string(). On Windows that gives the native narrow encoding, not UTF-8. When the install path has non-ASCII characters, legitimate commands are rejected. Paths should compare as UTF-8 consistently.

In gate_allows, the JSON input and the command inside it are UTF-8 text. The path of our own binary is turned into a string with platform::self_executable().string(). This happens twice: once in the early substring check when the input mentions neither "YAV" nor "LIVE", and once as a fallback before calling gate_allows_command. On platforms where path::string() does not yield UTF-8, probably Windows with its active code page, a non-ASCII directory produces bytes that never match the command text. The gate then returns false for our own commands. I am switching both spots to platform::utf8_of, pulled in from platform/utf8_path.h, so the comparison is UTF-8 to UTF-8. I could instead have each call site call u8string() directly, but a shared helper keeps the conversion in one place.

The same mismatch shows up wherever a path goes into argv, messages or command strings. The session-end follow-up argv, the listener command, the lock error message and the project stamp fallback get the same treatment, and remaining .string() uses elsewhere still need a look. A test should pin down that an executable path with non-ASCII characters, appearing in a UTF-8 hook payload, is matched by the gate.